The print exports still fall short in four ways. An image setter handed a face value outside the enumeration should refuse it and store nothing. The PRN file and the configuration export should write only a plain file at the caller's path. A FIFO or a symlink there, live or dangling, should be refused. An existing file should be replaced whole and keep its mode, or left untouched when no PRN can be built. Magnetic track values must never reach the log at any level. A setting carrying CR or LF must be refused so the exported configuration stays one line per setting.

Several guarantees sit on the exported print surface, and I want each pinned by a test. Each test goes through the public functions on a `ModelPrinter` context, reading the internals only to check the stored images. The image setters come in a by-path and a by-buffer family. There are also the Kelvora variants and `tavrel_print_set_blank_image`. A face outside the enumeration should give `TAVREL_RC_EPARAMS` everywhere. I doubt every setter checks this the same way today, so the test should loop over all of them. It tries 7, -1 and 2, values the enumeration probably does not name. Afterwards the job's `JobImages` must be empty, and a valid face must still be accepted, so the refusal has not broken the context.

For written files, the likely cause is that the PRN writer and the config export open the caller's path and write through it, following whatever sits there. I would rather not add checks in each caller. A better route is one shared writer that accepts only a regular file or nothing. It writes a new file in the same folder and renames it over the target. Truncating in place through a stream would leave a partial file on failure and would follow a link. The stream-returning `openFile` probably has to go along with its tests. The shared writer then also has to copy the old file's mode, falling back to 0666 less the umask. The `FileUtils` and settings-export tests move with it. A shared planted-paths helper that both print outputs and the settings exports can use keeps the FIFO, live-link and dangling-link cases identical everywhere.

The edge cases I care about in the print test are these. The PRN size is computed once, before any file exists. A pre-existing 0640 file is replaced and keeps 0640. Then an RLE-compressed bitmap makes the job unbuildable, and `tavrel_print_to_file` returns `TAVREL_RC_PRINT_EDATA`. In that case the old "old" contents must remain and the folder must hold only `card.prn`, with no stray temporary.

Track data is harder because it enters through many doors. It can come by key through `tavrel_print_set_setting` and the int setter. It can come by name through the forced setter, `tavrel_print_set_option` and `kelvora_print_set_option`, with the name in any case. I want masking at the point where each setter logs its arguments, so the line still shows the call with `value=<hidden>`. Filtering the log output afterwards would be fragile. The test captures at trace level and drains the setup lines first. It checks that neither "SECRET" nor "4242" appears anywhere, and that reading the forced value still returns it. It also checks that the PRN still builds, because the tracks must travel in the job. Two exact lines are asserted, one by key number 131 and one by the lowercase forced name. Another setting, `IGDebugPrnFile`, must still log its value, so the masking stays narrow.

For the configuration, I could escape line breaks on export. But that changes the file format and what imports read back. Refusing CR or LF at the setter is simpler and keeps the invariant at the source. A plain value containing `;` and `=` stays allowed. Values with LF or CR alone are refused, and so are forced names or values carrying them. The forced count stays at 1, and the earlier `Forced=kept` survives.

Finally, the exported file must contain `IGBlackSub=a;b=c` and `Forced=kept`. Every line must have the separator and no CR. The settings-handle tests elsewhere need matching track-data and unprintable-value checks.